When two desks on a server database add entries at the same moment, one of them can fail with a transaction error instead of simply getting the next numbers. Pasting or dropping entries as copies runs into the same failure. Concurrent additions should wait their turn and each receive distinct codes.

In this file, pasteEntry and dropEntries both go through runTransaction, whatever the value of copy. When copy is true, placeGatheredRows probably inserts new rows that are given codes from the counter. On a server the transaction is serializable, and the counter row is locked only once codes are reserved. By then the snapshot has already been taken, so a second desk adding at the same time collides and its transaction fails. The other places that hand out codes are moving to runCodeTransaction, which locks the counter as the first statement and therefore waits for the other desk to finish. These two functions should use it too, but only when copying. A move gives out no codes, so it keeps plain runTransaction and does not wait on the counter for nothing.

Because runCodeTransaction has the same signature as runTransaction, choosing between them with a conditional expression on copy keeps each call site to one line. I still need to check that placeGatheredRows really assigns codes only on the copy path. On SQLite the new wait does nothing. A test should run two concurrent copy-pastes against a server and check that both succeed with distinct codes, and that a move does not take the counter lock.